The firmware upload's reported transfer rate begins counting when the upload view is constructed, so any time spent before the upload really begins gets folded into it. That time includes showing the identity, checking the image and confirming. Make the rate measure only the upload itself, so the reported speed is honest.

Today FirmwareUploadView records start_ from ProgressBar::Clock::now() in its constructor, and the comment on the constructor says the rate counts from there. The view is probably built early in the firmware command, before the identity is shown, the image fit is checked, --dry-run is honoured and the user is asked to confirm. That is the new decide step. Any prompt wait then inflates the elapsed time and deflates the rate. Constructing the view later would work against this, because its signals and hooks are needed earlier.

I'll keep the constructor's initial stamp as a fallback and add uploadStarts(), which resets start_ to now. The caller, probably the firmware command after decide returns empty, must call it right before flashing begins. I'll move the comment onto the new method. A test should build the view, let time pass, call uploadStarts, then check that the rate or elapsed time excludes the earlier interval.